The judicial/administrative process register carries its own copies of behaviour that every register needs: filling the key of a new record, deleting child rows on exclusion, and opening, committing or undoing the transaction around a save. It also decides whether a save worked by looking at which state the form lands in afterwards. The unlinking of links outside the process period sits inside the form too. The save and the unlinking must still succeed or fail together, judged by the save's real result. The form should keep only what is specific to processes, and the unlinking rule belongs with the process business logic.

Right now `TF_CadProcessoAdmJud` overrides `ProcessarFilhos` to call `FRM_InfoSuspensao->ExcluirFilhos()` when the action is `taGravar` and the operation is `toExclusao`. `A_IncluirExecute` writes `ID_CONTACLOUD`, `ID_CONTRIBUINTE` and a new `ID_PROC_ADM_JUD` from `PegarProximoSequencial`. `A_GravarExecute` begins a transaction only if none is active and remembers that in `abriu`. It then calls `DesvincularProcesso`, which opens a nested `TEscopoTransacao` of its own, and then the base `A_GravarExecute`. After that it commits if `TipoOperacao()` is `toBrowser` and undoes otherwise. So the form infers success from the state it lands in, not from any answer the save gives. Several other registers carry the same `ProcessarFilhos` and `A_IncluirExecute` boilerplate, and they are being reduced in the same way.

The generic register now provides the pieces to get rid of this. A subclass lists its child frames in `FilhosAExcluir`, and the base deletes them on exclusion. The key of a new record (account, contributor, next number) comes from the generic Incluir, as the test fixture's comment states. And `Gravar()` returns whether the save actually happened. So `ProcessarFilhos` becomes a `FilhosAExcluir` that returns `{FRM_InfoSuspensao}`. The `A_IncluirExecute` override goes away entirely, because it only set key fields and refreshed the controls. The `U_DesvinculaProcesso.h` include also goes, once the form no longer calls `DesvinculaProcesso` directly.

For the save I want a single `TEscopoTransacao` around both steps instead of the hand-rolled `abriu` bookkeeping. If the unlinking throws, I call `Escopo.Desfazer()`, show the message and return. If `Gravar()` returns true, I confirm the scope. Otherwise the scope is left unconfirmed. That relies on two things about the scope. First, it must not commit a transaction it did not open. The old code already nested one inside `DesvincularProcesso`, which suggests this holds. Second, an unconfirmed scope should roll back when it is destroyed. I need to look at `TEscopoTransacao` to be sure of that second point, because otherwise a failed save would leave the unlinking pending.

The unlinking rule itself moves to `TProcessoAdmJud::DesvincularForaDoPeriodo`, which takes the dataset. The form keeps no knowledge of `PER_INICIAL`/`PER_FINAL`. The business method has to keep today's meaning exactly. An empty final date counts as today plus 60 days. And only the links of this process are touched, identified by account, contributor and `ID_PROC_ADM_JUD`, so the contributor's other processes keep their own periods. I could keep the helper in the form and only tidy the transaction code. But the rule is domain logic that other callers may need, and keeping it in the form would leave the form holding both UI and persistence.

Tests should pin several things down. Deleting a process also deletes its suspension entries. A new process receives its account, contributor and next number without the form setting them. A save that fails validation leaves both the record and the link changes untouched. An error raised while unlinking shows the message and keeps nothing. When a transaction is already open around the form, the form does not commit it. A process with no final date unlinks using the 60-day horizon, and links of other processes survive. Other registers that lose their `A_IncluirExecute` copies need the same check on the keys of new records.